When the worklist check's C-FIND association is rejected, the tool only reports that the gateway refused the connection and suggests the usual causes. It never says whether the called AE Title was wrong, the calling AE was unknown, or the gateway had hit its connection limit, so users guess. Query keys are also sent wrongly for sets other than UTF-8: a Korean patient name goes out as Latin-1, which turns into "?". I want the refusal's source and reason passed back so the findings can name the actual cause. I also want keys encoded the way the device writes them.

Today askWorklist drives a DcmSCU subclass, Scu, that only exposes the protected send and receive calls so our own C-FIND loop can poll the cancel flag and the deadline. When negotiateAssociation fails with DUL_ASSOCIATIONREJECTED, all I get is the condition, and I map it to Outcome::Refused. As far as I can tell, DcmSCU does not hand back the A-ASSOCIATE-RJ result, source and reason; they sit in association parameters that it keeps to itself. The findings code can therefore only print one catch-all refusal message, even though the gateway's reply says exactly why.

I could keep subclassing DcmSCU and dig at its internals, but that ties me to members it does not promise. The loop already uses raw DIMSE messages, so dropping DcmSCU entirely costs little. I build the association myself: ASC_initializeNetwork with the short associating limit as the ACSE timeout, and dcmConnectionTimeout set to the same limit for the TCP connect. Then parameters with both AE titles and the presentation address host:port. Then one presentation context for the worklist model with explicit and implicit little endian. Then ASC_requestAssociation with DUL_NOBLOCK. On rejection, ASC_getRejectParameters on those parameters gives me the three fields for answer.rejection. DCMTK's reason enum repeats the source in its high byte, so I keep only the low byte. That way the findings can compare plain reason codes: source 1 with reason 7 or 3, and source 3 with reason 1 or 2.

Without DcmSCU nothing frees the network, parameters and association for me, and there are several early returns. A small Link struct with a destructor handles the cleanup. Once an association exists it owns the parameters, so I destroy the association if there is one, otherwise the bare parameters, and drop the network last. The release and abort paths call ASC_releaseAssociation or ASC_abortAssociation on the association and leave the destroying to Link. The rest maps one to one. The presentation context comes from ASC_findAcceptedPresentationContextID. Sends use DIMSE_sendMessageUsingMemoryData. Commands are received non-blocking in one-second steps, so cancel and the deadline are still looked at. Datasets are received with the full request timeout, the value previously given as the DIMSE timeout. The timeout, port-closed and aborted mapping stays as it is.

The second problem is the query keys. Right now they are encoded as UTF-8 only for ISO_IR 192 and as Latin-1 otherwise, so a Korean name under an ISO 2022 set becomes "?", which the gateway treats as a wildcard. I switch to gateway::encodeValue with the key's character set and a flag for PatientName, since person names put Korean behind escapes per component group. A value the set cannot hold at all is a separate case; the findings side probably needs to warn about it as key-unfit rather than let it silently match anything.

Other code has to follow. Answer needs a rejection field of result, source and reason. The refusal finding needs to split on those values into a called-AE mismatch, a busy gateway, an unknown calling AE, and a generic case that prints source and reason. The includes move from scu.h to assoc.h and dimse.h.

Tests should pin down several cases. A gateway configured with a different AE Title yields Refused with source 1 and reason 7, not 0x107. A gateway at its association limit yields source 3 and a reason of 1 or 2. A closed port, a timeout and a normal query with cancel still behave as before. A Korean patient name key under an ISO 2022 set reaches the peer with the expected escape sequences rather than question marks.